Two functions in this file, AppleRendering and IsoRendering, each carry their own copy of the same pixel loop. The loop walks the SDR image, finds the nearest gain-map sample, linearizes the sRGB value, applies a gain and averages into a smaller output grid. The only real difference between them is how a map sample turns into a gain, plus the ISO offsets. Having the loop twice means a fix to sampling, rounding or averaging has to be made in two places, and the copies can drift apart. I want one shared loop, with both renderings producing exactly the numbers they produce today.

AppleRendering takes a SourcePhoto, a headroom and an output size. For each source pixel it picks the nearest map pixel, using the pixel centre scaled by map size over image size and clamped to the last index. It picks the output cell by integer scaling, also clamped. It takes the sRGB curve off the map sample and sets the gain to 1 + (headroom − 1) × m. Each channel's linearized SDR value times that gain goes into a per-cell sum, and each cell keeps a pixel count. At the end every sum is divided by max(1, count). IsoRendering runs the same loop over a TmapSource's rgb and gainMap, with two differences. The gain is 2^(min + (max − min) × sample^(1/gamma)) on the raw 0..1 sample, and each channel becomes (sdr + baseOffset) × gain − alternateOffset.

The cause is plain copy-and-paste. The two formulas don't share a structure worth forcing into one shape, but the traversal, nearest-sample lookup, cell mapping and averaging are identical down to the int64_t casts and the clamps. I'll pull that into one function that takes the two Planes, the output size, a callable that maps a normalized sample to a gain, and the two offsets.

Passing Planes rather than the source objects matters, because SourcePhoto and TmapSource are different types that both have rgb and gainMap members. Taking the planes lets both callers share the function without a common base. I'll make the gain mapping a template parameter instead of a std::function, so the lambda can inline in the inner loop, which runs once per source pixel. A virtual strategy or a switch on an enum are the other obvious options. They would either add indirection in the hot loop or put both formulas inside the helper, which brings back the coupling I'm trying to remove.

The offsets default to zero. With zero offsets, (sdr + 0) × gain − 0 is exactly sdr × gain in floating point, so Apple's output should stay bit-identical. The Apple lambda captures headroom and applies SrgbToLinear to the sample itself. That keeps the ISO path from picking up a linearization it never had: ISO gets the raw sample / 255.0, as before.

On capture, the ISO lambda takes the metadata by reference. The metadata is a dereferenced pointer that outlives the call, so that's fine. Division by a zero count is still guarded by max(1, ...) in the shared code. The per-channel arithmetic stays in double with a float conversion at the end, as today. One subtle ordering point: the old Apple code multiplied the SrgbToLinear result by gain inside the sum expression, and the new form computes sdr first and then multiplies. That's the same operations in the same order, so no change.

Nothing outside these functions should need to change, since both public signatures stay the same. Whether anything else in the project duplicates this loop still needs a look. A test should render a small synthetic image and map through both paths and compare against values computed by hand. It should cover a map smaller than the image, so the nearest-sample indexing is exercised, and an output size that doesn't divide the input evenly, so the counts are uneven. For ISO it should use non-zero offsets and a gamma other than 1, and for Apple a headroom above 1 with mid-range map values where the sRGB curve matters.